When a nightly run hits a problem it can live through, it still exits with code 0. A missing or unreadable DORVEX.DAT, a screen that cannot be read, written, synced or renamed: each ends the same way as a good night, so a scheduler cannot tell them apart. A board screen that cannot be erased is worse. It kills the whole run with "Runtime error 005 at CopyScreens."

Every run should instead end with a closing `dorvex: ` line on stdout giving how many targets and screens were installed and what went wrong. It should exit 99 when the night had problems. Each problem should also be reported on stderr. Failing to erase a board screen should be reported, and the run should carry on.

Right now these runs end in one of two ways: a Pascal-style runtime error with its exit code, or exit code 0. The fault-injection table shows the 0 cases. A failed read of DORVEX.DAT ends on "Unable load holiday array!" with 0, because FindToday exits the process itself with code 0. A failed read, write or fsync of the first screen ends with 0 and no particular last line, and so does every failed rename. An unlink failure on MAIN's old RIP screen, which has to go because its next screen has none, becomes "Runtime error 005 at CopyScreens." Code 0 therefore covers both a clean night and a night that installed nothing. Anyone reading only the exit status learns nothing.

The cause is that problems with board screens and the holiday file are printed to the console as they happen and then forgotten. Nothing collects them, so the end of the run has nothing to report. My plan is to keep a record of the night as it goes. FindToday should return whether it loaded anything, with a reason such as "DORVEX.DAT: not found", instead of exiting. CopyScreens should record its problems and return the targets it left untouched. At the end, main prints one closing line and picks 0 or 99. Errors in the data files DORVEX.SWP and DORVEX.INI stay runtime errors with their own codes (101 at SaveSwapData, 100 at LoadSwapData, and so on), because the run cannot go on safely without them. I could have given each screen failure its own runtime error code. I won't, because that would stop the night at the first bad screen when the rest could still be installed.

Going on after a failure brings a new edge case in DORVEX.SWP. A target whose screens all stayed old should keep its old position, so that it tries again tomorrow. The swap file written at the end can therefore hold new positions for some targets and old ones for others. The whole-or-old check in ExpectOldOrWhole would reject such a file. I'll relax it for DORVEX.SWP only, and only when both an old and a new version exist. Both versions must be the same size. Every byte must equal the new file's byte, except that the byte at index i % 1014 == 63 may instead equal the old one. Those offsets appear to be each target's position byte, though that needs confirming against the record layout. Board screens keep the strict rule: each is either its old file or the whole new one.

In the fault table, the cases that ended with 0 now end with 99, since each is a night with a problem. The DORVEX.DAT read fault names the problem as "read fault (a disk error)" and says no screen was chosen or installed. The unlink case reports "2 targets, 5 screens installed" and names BOARD\MAIN.RIP as "could not be erased (access denied)". For both 0 and 99, the test should check that no "Runtime error" appears and that the last line starts with "dorvex: ". The random-failure test needs the same split: exit codes 0 and 99 must end on the closing line, and any other code on its matching "Runtime error NNN at" line.

Elsewhere, the calendar tests for a missing or empty DORVEX.DAT now expect 99 and the closing line, and the test for a missing one also expects the stderr report. The garbage-data test should accept 0 or 99 and require every stderr line to carry the "dorvex: " prefix. The example-board tests need to leave the closing line out of OwnLines, and the nights that skip screens or lack unzip now expect 99. The FindToday and CopyScreens unit tests follow their new signatures.

The header comment of this file also needs to say that a run can now end on its closing line with exit code 0 or 99.